The speech tests, and others, still write settings as bare numbers like VoiceOutput = 2 or 4, which say nothing about which mode is meant. Speech output also takes its "session is ending" check as a loose callback. Settings should read by name, and speech output should plug into the shared session-end and item-voice contracts.

SpeechOutput currently exposes a public std::function<bool()> sessionEnding that foreground reading polls so it can stop at its next segment. It is not part of any shared interface. I want SpeechOutput to implement ItemVoice, with 発声処理3 overriding it, and to take a const SessionEnd* through setSessionEnd. A null pointer means reading never ends early. That is cleaner than a callback whose owner and lifetime nobody can see, and the header no longer needs functional but needs Cues.h. For callers that have no status row, a NullSpeechStatusView is useful.

In the speech test, ForegroundReadingStopsWhenTheSessionEnds must build a small SessionEnd whose endRequested returns a flag. It binds a bool reference to that flag so the runtime callback at 350 can still set ending = true, and then it passes the object through setSessionEnd. The object has to outlive the reading. The test should still pin down that reading stops partway. The clipboard test switches 2 to voiceOutput::TextToSpeech from core/Modes.h, as the other test files do with their mode names.